The run session that runs processing is owned by each front end (the Win32 and Qt BackgroundRun), and the main window model only holds a borrowed pointer to it. Teardown therefore depends on each front end clearing that pointer at the right time and destroying things in the right order. Tests also have to build and wire their own session. The main window model should own its run session. Each front end should only supply its queue and timer and show the session.

Today MainWindowModel keeps a raw RunSessionModel* set through SetRun, which also moves the run-ended listener between sessions. The session lives as the last member of each BackgroundRun, so it is destroyed first and a running job is stopped there. Both front ends call SetRun(nullptr) in their destructors before resetting the BackgroundRun, so the model never points at a dead session. The test's BlockedRun also builds its own session and hands it over. Ownership sits in the wrong place: the model is the thing that drives Process and waits for RunEnded. I'll make run_ a unique_ptr. MakeRunSession takes the front end's RunSessionHooks and an optional RunWork, so tests can pass their own work instead of RunProcessing. It ends any earlier session, constructs the new one, wires RunEnded, and returns a reference so the views can attach. That needs the full run_session_model.h include instead of the forward declaration.

EndRunSession has to detach the views before the session stops, both the session's own view and Progress(). That way stopping doesn't call back into windows that are going away. It must also run before the queue and timer it was built over disappear. So the front end destructors call it before resetting BackgroundRun. BackgroundRun then holds only a pointer, exposes Hooks() and Show(), and loses its destructor. A test should still cover that the commands wait on a blocked run and that the report arrives. BlockedRun's destructor should open the gate and then end the session.